An installed copy of the program cannot load its BLE name list. The list is decrypted in place inside the installation folder, which a normal user usually cannot write to. Installed copies should still get the names without writing anything into the installation, and portable copies should keep working as they do today.

Right now LoadBleNames builds the list path under the program folder and sets up a ".temp" path next to it that RemoveOnExit cleans up. It then calls DecryptFile with the list as both source and destination, so the installation's own file is overwritten. For an installed program that write fails, or it changes files the user does not own. Other places are already being moved onto the user-side helpers in ProgramPaths: the update paths, the device unpack folder and the INI overlay. So I should ask paths::UserSide where the plain copy belongs rather than invent a separate rule here.

When UserSide returns the list itself, the layout is portable and the in-place decrypt stays as it is. Otherwise I decrypt into a temp file beside the user-side path. The user's folder may not exist yet, so I create the temp's parent first. I ignore any error from that, because a failing decrypt already reports "cannot decrypt". RemoveOnExit still cleans up the temp. The read that follows the decrypt probably needs a check that it reads whichever file was actually written. Tests should cover two layouts. In the installed layout the installation's list stays byte-identical and the names still load. In the portable layout the behaviour is unchanged.